A test hook (g_dropAfterCommit) cuts the connection right after COMMIT is sent. Depending on timing, the server's COMMIT answer can still be read from the socket before the shutdown takes effect. The simulated loss then behaves differently from run to run. The drop should always yield the same "commit outcome unknown" result.

In PgBackend::Commit, when g_dropAfterCommit is set, I shut the socket after PQsendQuery("COMMIT"), run the afterDrop callback, and then drain results with PQgetResult. If the server's reply was already buffered or arrived before the shutdown, res holds a real COMMIT result. The code after that treats it as a success rather than reaching the no-answer/ConnectionLost path. So the test outcome depends on a race. I considered skipping the PQgetResult loop when dropping, but that would leave libpq in a half-read state. It is simpler to keep the normal drain and then, on a drop, PQclear whatever came back and set res to nullptr.

I also want the connection in a settled state. I keep calling PQconsumeInput with a short usleep until the status goes CONNECTION_BAD or consume fails. The loop is capped at 1000 iterations so it cannot hang. That means adding unistd.h. A test should enable the drop hook and check that Commit reports a lost connection every time, including when the reply was already received.